With many voices and unison copies, the shaped-oscillator path in the pad engine is costly. Every voice rebuilds the same shaped wave from the same shape and controls on every call. That CPU is wasted, and it matters most in dense chords. The output must stay the same.

Right now renderTambrelOscillator calls makeShapedWave for every voice, for both oscillators, on every non-pulse, non-reference render. That work includes the weights and the square's offset sine. The inputs are only the shape index (4 when shapeIndex is negative), brightness, warmthTone and morphFlux. Those are the engine's controls, not anything per voice, so within one call every voice gets an identical wave. I'll keep two memo slots in the engine, one per oscillator, chosen by `second`. Each slot stores the index, the three control values and the wave built from them, and it is rebuilt only when one of those four differs. I'm not precomputing the wave at parameter-change time because that would mean tracing every path that sets those controls. Comparing the inputs exactly is cheap and can't go stale.

The slot starts with index -1, which never matches a real index, so the first call always builds the wave. The fade is applied per voice (fadeAdditivePartials depends on topCycles), so each voice must take a copy of the memo's wave and never change the memo itself. A NaN control would never compare equal and would simply rebuild every time, which is still correct. A test should check that output matches uncached rendering when the controls change between blocks, and that the two oscillators with different shapes don't overwrite each other's slot.